The sample data's four big bridge pictures (bridge_1 to bridge_4, from broken to whole) are all plain 110×60 blocks that differ only slightly in colour, with the whole one in wood. A player or tester watching the bridge get rebuilt can hardly tell one stage from the next. Each stage should have its own plainly different look: broken, piers raised, half the deck laid, and whole with rails. That way, progress on the landmark shows at a glance.

Right now the loop in WriteLandmarkPictures writes each bridge_k as a single Block(110, 60, …) filled with a colour. Stage 4 gets wood, and the others get a brownish Rgba whose red channel grows by 15 per stage, all with the dark edge. The stages differ only by a small tint, so the pictures say nothing about what state the bridge is in. I'll write a small drawing function next to Frames and Tree that takes the stage plus the wood, dark and stone colours already used in that function. It draws dark bank stumps on both sides every time. Stage 1 adds only a grey fallen pier low in the gap and returns. From stage 2 on, two stone piers stand, and a deck is drawn whose width is 0, half the width, or the full width for stages 2, 3 and 4. Stage 4 adds a top rail with posts every 14 pixels. This matches the staged rope-bridge planks being done elsewhere, which grow fresh planks from the left in the same spirit.

I keep the 110×60 size and the same names, so whatever places these pictures should not need to change. A different tint per stage would be the obvious small fix, but tint alone is exactly the problem. A shape difference reads even when the picture is scaled or has a name written over it. One edge case: the stage 2 deck has zero width, so Rect must handle a zero-width fill without trouble, and that is worth checking. A test should confirm that the four pictures are pairwise different in their pixels, and that stage 1 has no stone-coloured pier pixels.